The editor window's controls are identified by bare numbers (10, 72, 106 and so on) wherever they appear: in the control table, in the lists of ids that each pane shows and hides, and in the tests. A reader cannot tell what control 46 or 88 is without looking it up, and if one place changes a number the others silently drift. I want every control referred to by a meaningful name from one shared definition, with the window's numeric ids, layout and creation order unchanged, so the editor behaves exactly as it does now.

Today the control table describes each child of the editor window as a record whose first field is a literal id. The main controls run from the display at 10 through the advanced button at 64. The zoom settings use 57 to 63, the manual tools 65 to 71, and the preview button 80. The same numbers are typed out again in the pane header's id lists, such as the hum pane's 41 to 55 and the spectral pane's 81, 82, 83, 86, 87, 88, 91, 92, 93. The tests repeat them too, in calls like control(46) and in the check that the spectral bar 88 starts disabled. Nothing ties these copies together, so a typo in one list passes the compiler and shows up only as a wrong control being hidden or clicked.

The fix I want is a single header that gives each id a name. The control table, the pane lists and the tests all include it. In the table I only swap each literal for its name: kDisplay, kAlgorithmList, kUndo, kTimeBar, kZoomHint, the zoom settings from kZoomFrequency to kUpdate, the manual tools from kShowPoints to kSmoothingPvc, and kPreview for the preview button. Captions, coordinates, sizes, flags and list sources stay exactly as they are. I could put enumerators in the table's own header, but the command tests need the names without pulling in the whole table. A separate small header keeps that dependency light.

The panes fit a structured form better than a flat list. Each pane's ids fall into columns of names, bars and read-outs. So the pane ids can be kept as groups, and the list a pane shows can be derived by taking the first few columns in the order names, then bars, then read-outs. The spectral pane shows only its first three parameters. Deriving that list from the pane's groups is clearer than writing out nine scattered numbers. The manual and zoom-settings lists become named arrays. For the zoom settings I keep the numeric order, which puts kUpdate (61) before the two labels (62 and 63), even though the table creates Update last.

The values must not move. The window test counts 97 children and walks every id from the display up to the zoom hint, expecting each one to exist. So the names have to map to the same numbers as before, and the first and last ids must still bound that range. Creation order matters as well, because the table comments say Update is made last and the panes are built names, then bars, then read-outs. Because I only replace literals inside records that stay where they are, the order is preserved.

Other code needs the same treatment. The pane header's view-control lists and any command handling that switches on ids probably compare against literals and should use the names. The tests' helpers for clicking the display, scrolling the time bar and skipping the zoom hint should use them too. Some extra named groups, such as the zoom buttons, the navigation bars and the file controls, would help callers that act on several controls at once.

The tests should pin down that the table still creates every control with its old id, position, caption, visibility and enabled state. They should check that each pane shows and hides the same ids as before, including only three spectral parameters. They should also check that the named groups match the controls that are actually created.